The employee edit dialog has no way to enter an employee's address and year-end adjustment data, which the slips need. I want a third tab, "住所・年末調整", on that dialog that loads this data from the company database and saves it on OK. Invalid input should block saving, and the tab's changes should also block stepping to another record, just as bank-account changes do.

Today TfmMembEdit shows the master record on its first tab and the bank accounts on a second tab, AccountsTab, whose data lives in the company database. loadRecord calls loadAccounts. step refuses to move when the controls differ from m_loadedControls or when the accounts differ from m_loadedAccounts, warning "データ内容に変更がある場合は出来ません。". btOkClick validates the accounts, switching to their tab on error, and calls saveAccounts after the record is stored. The payee data needs the same three touch points. So I create a PayeeTab in buildUi and add loadPayee, payeeChanged and savePayee, mirroring the accounts pair.

One difference: I don't keep a copy of the loaded state in a member the way m_loadedAccounts is kept. payeeChanged compares the tab's contents against the database, and it also counts a refused value as changed. That way step stops on bad input too. In btOkClick I check tsPayee->values() right after the accounts check and before storeControls. On failure I show its message, switch to the tab and call focusBadField, so nothing is written. savePayee should write only the fields that differ, and it goes after saveAccounts.

Tests should pin down that loading fills the tab, that a change blocks stepping, that invalid input keeps the dialog open on that tab, and that an unchanged OK writes nothing.